The folder list reports its selected entry as a 1-based position, with 0 meaning no entry was pressed. The image lists report their current picture the same 1-based way, while the rest of the Qt code works in 0-based rows. Callers and tests keep adding and subtracting one to translate. The folder list should report the pressed entry as a row, with -1 when nothing is pressed, in line with the image lists.

Right now FolderListController keeps m_selected as a 1-based position, starts it at 0, and exposes it through selectedFolderIndex(). The folder test reflects this. A press on empty space gives 0, a press on row 1 gives 2, and after removing the pressed entry the value returns to 0. Elsewhere the image list models are moving from currentImageIndex() and currentPosition() to currentRow(), which is 0-based with -1 for none. If the folder controller stays 1-based, it becomes the odd one out, and every caller needs an off-by-one correction. So I'm renaming the accessor to selectedFolderRow(), setting m_selected to start at -1, and updating the header comment to match.

I also need to check wherever m_selected is assigned or read. That includes the press handler, the enabling of the F_CUT action, and the lookup inside removeSelectedFolder. Each of these probably adds or subtracts one today and should use the row directly. The "nothing selected" test probably has to change from a comparison with 0 to a check for negative. The test should pin down three things. A press on empty space gives -1 and leaves F_CUT disabled. A press on row 1 gives 1. A completed removal resets the value to -1. The removal count should stay as it is.